The US investor holdings table formats its price column and company column differently from the other position views. Combined holdings, unrealized profit and loss and combined unrealized are all moving to one shared style for these two columns. In this table the price uses its own width and precision, drops a zero fraction, and has no thousands separators. The company column is a bare 50-character text cell with no source field. The price should look the same here as in the other position tables, and each row should show the company name looked up from its symbol and market, so a user sees the same figures and names in every view.

Today the price column, column 5, is a plain Amount with PRICE_WIDTH, a -4 precision setting, COLF_BLANK_ZERO and COLF_OMIT_ZERO_FRACTION, read from field 5. Column 16, the company, is an inline descriptor with title 51171 and size 50. It has no field, and nothing in the table description ties it to the symbol or market columns. The TABLE_DESC sets the currency column and two money decimals, but gives no company mapping. Nothing in this descriptor says how the name is filled. Whether other code in this file writes it still needs a look.

The other holdings and unrealized tables are getting the same treatment, and it comes from account/AccountTable.h. The price becomes AccountPrice with POSITION_PRICE_DECIMALS, keeping field 5 and title 51175, with COLF_THOUSANDS | COLF_BLANK_ZERO. The company becomes AccountName(51171), and the descriptor's .company member names the company, symbol and market columns: HC_COMPANY, HC_SYMBOL, HC_MARKET. I prefer these shared helpers to tuning this Amount's width and precision by hand, and to writing a name lookup inside this class. Hand-tuned columns are how these tables drifted apart in the first place. With one definition, a later change to position price decimals or name resolution reaches every table together. Blank-zero stays, so an unpriced row still shows an empty cell. The omit-zero-fraction behaviour goes away in favour of a fixed number of places, which matches the sibling tables.

The combined tables also call NameCompany on rows created in their live paths. This table's live handling probably needs the same call, or it needs to rely on the base class acting on the .company mapping. I have to check which one holds before I'm done, or rows that arrive live could show a blank company. The column order must not shift, because the comments index the columns and other code uses HC_ constants. HC_COMPANY, HC_SYMBOL and HC_MARKET need to match positions 16, 0-ish symbol and 14, and I should check those constants against the enum.

A test should pin down three things. First, a holdings row shows its price with the shared position decimals and thousands separators, and a zero price shows blank. Second, the company cell shows the name resolved from the row's symbol and market, both for rows from the initial reply and for rows added by live updates. Third, this table's price and name come out identical to those in the combined holdings view for the same position.